Deck paths passed in from Python are kept only as raw file-system-encoded bytes. Anything that shows a path to users, such as a repr of the package classes now exposed on the module, needs a readable UTF-8 form. It must not fail or mangle output when a name is not valid UTF-8.

Right now path_argument takes the os.fspath result and encodes it with PyUnicode_EncodeFSDefault. It copies those bytes into DeckPath and keeps nothing else. The bytes are what the native side has to open, so they must stay exactly as they are. But a representation needs text, and the file-system encoding is not always UTF-8, for example names with surrogate-escaped bytes. Turning the bytes back into a Python str each time a repr is made would need the interpreter lock. DeckPath exists so that values can be used without the lock. So I give DeckPath a second field, text, and fill it once here with core::utf8_lossy(bytes).

I build the bytes string first, with the Py_ssize_t size cast to std::size_t. Then I move both strings into the struct, so bytes keeps its exact contents. One test should pass a path whose name holds bytes that are not valid UTF-8 and check that bytes matches the encoded input exactly. It should also check that text is still valid UTF-8. Plain ASCII and valid UTF-8 paths should come out the same in both fields. Any other code that builds a DeckPath by aggregate initialisation still needs a look, since it may now leave text empty.